Phrases in a keyword's list get grouped by words that belong to the keyword itself. "pompe à chaleur bruit" lands in Prepositions because of "à", and "how to train your dragon cast" lands in Questions because of "how". The keyword's own words should group nothing, while words around the keyword still count. Without this, whole lists are misgrouped.

Right now ListFilter::Grouper builds the PhraseGrouper from the language's word lists and knows nothing of m_title. GroupOf matches every word of the phrase against the entries, so a keyword like "best buy" or "how to train your dragon" drags each of its phrases into Buying or Questions. Stripping the keyword's words out entirely would break position-based entries such as "^is". "is sourdough bread healthy" must stay a question, and "sourdough bread is healthy" must not be one. So the grouper should replace one sequence of the keyword's folded words with a single placeholder word that no entry matches. Only that sequence changes: other occurrences of the same words elsewhere, such as the second "for" in "pie for dinner for two", keep counting.

On the ListFilter side, the grouper has to learn the keyword both when it is first built and whenever SetTitle changes the title. m_entries should also be cleared on a title change, because they were probably grouped under the old keyword. A change of region alone doesn't affect this. Tests should pin down accent folding ("pompe a chaleur" against "pompe à chaleur"), phrases that are only the keyword, a keyword at the start and in the middle, and a single-word keyword like "cómo".